The viewer and the save box disagree about whether the last pass listing gave a line. The viewer only remembers screen listings, so after a save the polar view judges a listing that is no longer the last one. The save box keeps its own count of lines. When the selected pass is not in the last list, a "no position" state left over from an earlier pass can still be reported. Both places should answer from the listing that was actually made last, whether it went to screen or to file, so neither shows stale text.

Today vsGetPassDTxt keeps a file-level screenLine flag. It clears the flag when t is 0.0 and sets it whenever GetPassDTxt returns nonzero. The pole branch reads that flag to decide between kNotMet and the listing text. vsSavePassDt tracks the same fact in a local anyLine. So there are two private copies of one piece of knowledge. A save never touches screenLine, so a pole view opened after a save shows a verdict about an older screen listing. In GetPassDTxt, listingLost is reset only after the early return for an ipass outside the list. A listing of such a pass therefore keeps the lost state from the previous pass, and the save box's "No Position" wording, once it branches on PassListingLost alone, could describe a pass that was never listed.

I'll stop keeping these flags in this file and ask the listing code instead. A line exists if a step with numbers was listed (PassStepListed on indata), or if the listing met a time with no position (PassListingLost() is not SATPOS_OK). A small listingGaveLine helper gives the pole branch that answer. screenLine and anyLine go away. The save box then branches on PassListingLost alone. In GetPassDTxt, the reset of listingLost moves above the ipass range check, next to the tmxel reset, so every fresh start clears both. I prefer this to setting screenLine from vsSavePassDt as well. That would still be a second copy of state the core already holds. I still need to check that PassStepListed is cleared on every t == 0.0 start, probably through tmxel.

Tests should pin down four cases. First, a screen listing that meets no position, followed by the pole view, gives the listing text and not kNotMet. Second, a save followed by the pole view reflects the save. Third, selecting a pass outside the last list clears any earlier lost state, so both the viewer and the save box report kNotMet-style text. Fourth, the observing-satellite message appears only when SATPOS_NOOBSERVER is reported.